The Open and Save dialogs for catalogues always start somewhere arbitrary and offer no name. Opening should start in the folder of the catalogue opened last. Saving should offer the open catalogue's folder and file name. A name typed without an extension should get ".csv" when saving. That way users stop navigating back to their working folder every time and stop ending up with extensionless files that the csv filter then hides.

Right now DesktopFileDialogs::OpenFileName and SaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName with an empty directory and the Filter(). The interface gives them only a parent, so they can't know the current catalogue. I'm widening the FileDialogs interface to OpenFileName(parent, start) and SaveFileName(parent, suggested). The window passes the last opened path, and the test doubles (GivenFile, PreparedDialogs) take the new arguments. PreparedDialogs records what it was offered in openStarts and saveSuggestions, so tests can pin down that Open gets the last catalogue's path and Save gets the open one. I'm also adding a static Suffix() returning "csv" next to Filter().

The static helpers can't set a default suffix, so I'm building a QFileDialog object instead. For open, the directory is QFileInfo(start).absolutePath() when start isn't empty, with AcceptOpen and ExistingFile. For save it's AcceptSave, AnyFile and setDefaultSuffix(Suffix()). When there's a suggestion, setDirectory takes its absolute path and selectFile its bare file name. An empty argument leaves the directory empty, so the dialog falls back to its own choice. A small Chosen helper returns an empty string if the dialog isn't accepted or selectedFiles is empty, and otherwise the first file. That keeps the "empty means cancelled" contract callers already rely on.